The path-mapping code still includes the library's private headers (the path map header, the Unicode and wide-string helpers) and not the public headers that programs use. The other sources are moving to the public headers, so a leftover here keeps the internal header layout in place. That layout is meant to be retired, and this file would then miss declarations. Its formatting is also out of line with the project style: short `if` bodies and one-line functions are packed onto a single line. The file should build against the public headers alone and match the common style, with mapping behaviour unchanged.

This file implements the mapping between Windows paths and host paths. `RootDirectory` lazily fills in a default root under `$HOME/.local/share/winroot`, or under `/tmp` when there is no home. `SetRootDirectory` replaces that root. `HostPath` strips a `\\?\` prefix, rejects empty and UNC-style input, picks a base from the drive letter or the current directory, and resolves each component case-insensitively through `ResolveEntry`. `WindowsPath` goes the other way. Drive Z maps to `/`, and the letters a to y map to subdirectories of the root. Today the file gets its declarations and the `Utf16ToUtf8`/`Utf8ToUtf16` helpers from `paths/path_map.h`, `base/unicode.h` and `base/wide_string.h`.

The need is structural, not a bug. The sibling sources are switching to `<platform_extensions.h>` plus `<windows.h>` (and `<winspool.h>` where they need it), so every remaining include of the private headers holds back removing them. I will replace the three private includes with those two public ones and drop the leading include of the file's own header. The declarations of `RootDirectory`, `SetRootDirectory`, `HostPath` and `WindowsPath` then have to come from `<platform_extensions.h>`. I need to check that it declares them with matching signatures: `std::optional<fs::path>` from a `std::u16string_view`, and `std::u16string` from a `const fs::path&`. If it does not, these definitions become new overloads and callers fail to link. The UTF conversion helpers must also be reachable under the same namespace. The file never includes `<filesystem>`, `<optional>` or `<string>` directly, so it relies on the public header bringing them in. That needs a look, or I add them explicitly.

I could keep a private header just for this file, but that keeps the layout I am trying to remove, and the other files show the public header already carries the platform extensions. Including only `<windows.h>` would not be enough, because it would not provide the host-path functions or the UTF helpers.

At the same time I will apply the project formatting. Every single-line `if` gets its body on its own line, for example in `DriveLetter`, `Components`, `SameIgnoringCase`, `ResolveEntry`, `DriveBase`, `HostPath` and `WindowsPath`. `IsSeparator` loses its one-line body. The other files are reformatted the same way, so this looks like a style setting that disallows short statements on one line. None of the conditions change. `DriveLetter` still accepts only `A` to `Z` after `towupper`. `Components` still pops on `..` only when the list is non-empty, and still skips empty parts and `.`. `SameIgnoringCase` still compares sizes first. `WindowsPath` still clears `rest` when it equals `.`. I will check each reflowed statement to be sure no braces shift scope. The loop bodies in `Components` and `HostPath` are single statements, so indentation alone keeps the meaning.

One edge case deserves a second look after the swap: `towupper` applied to `char16_t`. Its declaration previously might have come through the private Unicode header. If the public headers do not pull in `<cwctype>`, the call may not resolve, and I may need to add that include myself.

Nothing should behave differently, so the existing path-mapping tests are the main check. They should cover a default root when no root is set, Z mapping to `/`, case-insensitive resolution of existing entries, the `\\?\` prefix, UNC rejection, `..` collapsing at the drive root, and the reverse mapping for letters a to y. Beyond those, the file must compile with no private headers on the include path. That build is the real evidence that the dependency is gone.